Member lookup and string interning slow down sharply when many names share one FNV-1a hash. Such names are cheap to build in bulk, and once a structure or the intern table holds them, every insert, lookup and release walks past all the earlier ones. The total work becomes quadratic in the number of names. Indexing, finding, interning and releasing names should cost about the same however the names are chosen, close to what random names of the same length cost. Each interned entry should still report the FNV-1a hash of its text.

Today the member index finds a home slot by Fibonacci-hashing the 32-bit FNV-1a hash stored on each interned name, then probes linearly. Find also checks that stored hash before it compares texts. The intern table chooses buckets from the same FNV-1a hash and chains the entries in each bucket. FNV-1a is fixed and public, so anyone can build many distinct texts with one hash. All of them then land in one home slot or one bucket, and n names take about n·n/2 probe or chain steps.

Swapping in another fixed hash would only move the problem, because colliding inputs could be built for it as well. I will place entries by the text's KeyedHash instead, which no input can predict. HomeSlot then takes a 64-bit value and uses its top bits, shifting by 64 minus log2 of the slot count. I need to confirm that IndexSlots is never 1, because a shift of 64 is not defined. The stored FNV-1a hash stays on every entry, since callers still read it through Hash(). Find then compares texts directly, because the FNV-1a hash no longer tells slots apart. FindInterned has to hash the name's view on each call; the stored hash cannot stand in for it.

To measure the work apart from the machine, the intern table counts the chain entries met by Intern and Release, and the arena exposes that count. I also need a helper that builds texts sharing one FNV-1a hash. The tests should first assert that these texts really collide and are distinct. They should then compare step counts against the same number of random texts of the same length, and require the colliding case to cost at most three times as much. For members, the step count is taken after the adds, because the index is only built at the first search. The test then searches by text, searches by interned name and overwrites each member.